Reading a whole section of the settings file, such as a one-line list with many numbered keys, costs either one file read per key or a full editable document. A read-only pass should hand back every key of a section, with its stored value, from a single read of the file.

The read-only reader today answers one question: FindValue looks up a single key in the first section of that name. Walking every key of a section exists only on the editable document, as its own ForEachKey. So the plain settings file has two choices. It can call ReadString once per key, rereading the file each time, or it can build an editable model it has no need for. I want the walk on the reader itself, in the same sense as FindValue: the first section of that name, file order, comment lines left out, values trimmed, cut at a NUL, quotes kept, and none for a key line without "=". The settings file can then offer it over one read, and the document's copy can go.

I scan the text line by line. The unnamed section counts as entered at the start, so lines before the first header belong to it. The section name compares without case. I stop at the next header once inside, so a later repeat of the section is ignored. Duplicate keys are all passed on, and the caller decides which one wins. The header needs <functional>.

Tests should cover these cases:
- keys of the unnamed section
- a later duplicate section ignored
- comments skipped
- a key without "=" yielding no value
- case-folded section matching
- values matching FindValue